The random operator draws from two random streams, and each one has its own copy of the same integer-range and probability helpers. Int/Chance and MoreInt/MoreChance carry identical bodies that differ only in which generator they use. If one copy gets fixed or tuned, the other can quietly drift. The draw logic should live in one place, and both streams should behave exactly as they do today, so that seeded runs still replay the same way.

Right now CRandomOperator::Int and MoreInt are the same function body. Each returns lo when hi <= lo, and otherwise samples a uniform_int_distribution over the closed range [lo, hi]. The only difference is the generator: one uses m_rng, the other m_more. Chance and MoreChance repeat the pattern. Each draws a uniform real in [0, 1) and compares it with p using a strict less-than. The duplication is the whole problem. Nothing is broken yet, but the two streams can only stay in step by convention.

I'll move the logic into free functions in the anonymous namespace that take the std::mt19937_64 by reference. Then the four members become one-line forwards. A private member taking a generator would also work. Free helpers are simpler, though, because the draws need no operator state, and they keep the class interface unchanged. The member signatures stay as they are, so callers in the first-stream and second-stream move code don't change. The helpers have to sit before their first use in the file, near the top of the namespace.

Behaviour must not move at all. The helpers need to keep the hi <= lo short-circuit, which consumes no randomness, so that collapsed ranges don't advance the stream. They also need the same distribution types and bounds, so each call consumes the generator exactly as before. A useful test seeds both streams and checks that a sequence of Int, Chance, MoreInt and MoreChance calls matches the old output. It should include a case with hi == lo and one with hi < lo that returns lo without disturbing later draws. It should also check that drawing from one stream leaves the other's sequence untouched.